Every registry screen, including the representatives screen (TfrmCadFunc), builds its own "Detalhes"/"Listagem" tab control and top-aligned detail layout by hand. This is the same boilerplate copied across screens, and it can drift apart. The screens should share one set-up so they look and behave identically.

In TfrmCadFunc's constructor I build a QTabWidget on Panel2(), create tabDetalhes and tabListagem, and add them as "Detalhes" and "Listagem". I then give Panel2() a QVBoxLayout with margins of 4 and wrap the detail area in a vertical layout followed by a stretch, so it sits at the top of its tab. TfrmCadVeiculos and TfrmCadBancos carry the same block word for word. The duplication is the whole problem; nothing is broken.

I'm putting the shared code in the RegistryScreen base, since every screen already inherits from it. addDetailAndListPages takes the two tab pointers by reference, so each screen keeps its own tabDetalhes and tabListagem members and buildList can still use tabListagem. placeAtTop can be static because it only touches the widgets passed to it. Tab order, labels, margins and the stretch stay exactly the same, so the screen should look no different. I still need to confirm the base header includes or forward-declares QTabWidget. A check should confirm both tabs exist in order and that the detail area stays at the top.